A map built the way the README's "Making levels" section teaches (Solid blocks, a player and a lamp) compiles with no complaint, yet plays pitch black. Lamps do not light Solid blocks, and only an ambient light (an entity of type light_ambient) does. The compiler should warn when a map has Solid blocks and no ambient light, or only a black one. The warning should name what is missing and how many Solid blocks would be black. map_compile and the editor's "Compile map" should list the same warnings for the same map source.

Today map_compile reports missing texture files, blocks it leaves out, and a missing player start, then ends with "out.gcm written with N warnings". The two "left out of lacking.gmf" lines from the reader print before the percentage progress, and the compile warnings print after it. Nothing looks at the ambient colour. The compiler does gather the last light_ambient into m_ambientColour, but a map without one gives no sign that every Solid block will render black. Lamps light only non-Solid surfaces, so the README room looks fine in the editor and is dark in the game.

The check belongs in the compiler, next to the other warnings in m_warnings, so that the command-line tool and the editor's compile report it the same way. It should fire only when there is at least one Solid block that reaches a region. A map with no Solid blocks needs no ambient light. It should also fire when a light_ambient exists but its colour is black (0xFF000000), with its own wording: "the map's ambient light (light_ambient) is black". Any non-black colour, even one as dim as 0xFF010000, is the level maker's choice and gets no warning. The count needs singular and plural forms: "1 Solid block would be black", "3 Solid blocks would be black".

To make both front ends list the same warnings, I probably have to collect the reader's "left out" lines with the rest and print them after the compile, not as the file is read. The expected output of the missing-files test therefore changes order: the progress percentages first, then the two reader lines, then the texture warnings, the dropped block, and the new ambient warning. The total becomes "6 warnings". In the no-player test the ambient warning comes before the player warning, and the total becomes "2 warnings". The alone.gmf fixture has one Solid block, so that test also checks the singular form.

Other tests change with it. EveryWarningOfAMaterialNamesItsFile checks the exact warning list for one Solid box. It needs a light_ambient entity added so that the new warning does not mix into the material warnings it is testing. The editor test that counts compile warnings for the missing-textures map goes from 5 to 6. The editor's undeclared-type box now has an "Open level" caption, and its text names the type and, in the first box, the count.

The compiler test should go through the cases in a table: no ambient light with two Solid blocks, one Solid block, a black ambient light, a dim non-black one, and boxes that are not Solid. In every case a lamp is present, because a lamp is not enough. The test should compare the whole warning vector, so an unwanted extra warning also fails. An editor-level test should compile the README room with and without an ambient light and check that the editor and map_compile list the same warnings in the same order.